Today the stock conservation check has a single entry point, and it applies every rule. That includes the rules that a receipt or a return breaks on purpose: the constant total per batch, the dispatch area matching the units in its volumes, and the volume reservations. So tests for receipts and returns have no way to confirm the rules those operations must still keep. Those rules are that every balance equals its start plus its movements, and that neither the waiting area nor the dispatch area goes below zero. We want a separate check covering just those two rules. It should report failures in the same text format as the full check.

Right now `TConservacaoEstoque::Verificar` builds a `QStringList` of failure texts inline. Each text comes from a `Texto(...)` query. The first reconstructs every balance from the `tbTesteConservacaoMovimento` starting point plus the later `tbMovimentacao` rows and compares it with the current `Saldos`. The second checks the dispatch area against `Volumes` and the per-batch total against `TotalInicial`. The third reports negative quantities in areas 'E' and 'X'. The last compares reservations with what the volumes in the dispatch area served. Empty strings are then dropped and the rest is joined with "; ".

A receipt brings units in from outside, and a return takes them out of the warehouse. Either one legitimately changes the batch total, so the full `Verificar` would flag it. What should still hold is the balance-equals-start-plus-movements rule and the non-negativity rule. I need those two on their own, and they must read exactly as `Verificar` reports them, so that test messages stay comparable.

I don't want to copy the two SQL strings. I'll move them into functions in an anonymous namespace: one for the balances-with-movements query and one for the negatives query. I'll also pull the "remove empties, join with '; '" step into a small helper that takes the list by value. `Verificar` then calls the same functions in the same order, so its output stays identical. The new public `VerificarSaldos` combines only the two shared rules through that same join helper. A boolean flag on `Verificar` would also work, but a named static method explains itself better at call sites and matches the header comment. The header needs the declaration, with a comment explaining when to use it instead of `Verificar`.

On edge cases: when both rules hold, both queries return null strings, which arrive as empty strings. The join helper removes them, so the result is "". When only one rule fails, no stray separator should appear. The order of the two parts matches their order in `Verificar`, so a failure looks the same from either entry point. The `.arg` continuation indentation moves slightly in the extracted function, which is harmless.

For tests, a receipt that adds units should leave `VerificarSaldos` returning "" even though `Verificar` reports a changed batch total. A balance edited without a matching movement should produce the "saldo ..." text from both entry points. A negative quantity in 'E' or 'X' should give the "negativo no lote" text. Tests that use `Verificar` today should keep passing unchanged. The receipt and return tests probably need updating to call the new check after saving.